The stretch transfer trusts its caller to keep SrcRect inside the source bitmap. Extreme or inverted rectangles near the ends of the 32-bit range can overflow size arithmetic and reach outside the maps. Such input should be refused, logged, and leave the destination untouched. Sane transfers should draw as before.

Right now the header comment on StretchTransfer puts the burden on callers: they must keep SrcRect inside the source bitmap. StretchRows takes the destination width and height as int32_t from DstRect.Width() and Height() and works out the clip offset in 32 bits, and BuildAxisTable works out srcSize in 32 bits. A rectangle spanning INT32_MIN to INT32_MAX overflows those sums before any clipping happens. I would rather have the transfer refuse a SrcRect that leaves the source bitmap, log it, and draw nothing, than trust every caller. I also want the side lengths computed in 64 bits, so sane-looking but huge destination rectangles stay correct and never wrap. The header comment then has to describe the refusal instead of the old precondition.

The same hardening is needed next door. FillArea should clip to the bitmap before it sizes its row buffer. TransformFilled should return early on an empty clipping rectangle before it decrements Right and Bottom. The test should loop over hostile pairs: the full int range, inverted rectangles, rectangles at INT32_MAX, and huge but thin ones. It should run both magnification modes and the tiled variant, and only the sane full-source combination should leave pixels in the buffer.